When a freshly started core's controller answers "/version" with HTTP 200, the readiness wait takes that as the started core being ready. The only other check is a callback that says whether the core has reported itself gone. So another program answering at the controller's address, or a core in another process that has already died, can count as a successful start. The probe, which carries the controller's secret, also goes to whatever is listening there. The wait should accept only the core that was actually started, and should send nothing to a listener that is not that core.

Today `waitForCoreReady` takes the controller settings and a single `coreGone` callback. The test helper `wait` defaults that callback to "never gone". The one test about it checks that a core reported gone from the second look on gets exactly one probe. The wait therefore has no way to tell who answered. Any 200 ends it with true unless `coreGone` fires first. The header now describes a `CoreReadiness::Watch` with three parts: `gone`, looked at before and after every probe; `holdsAddress`, which must agree before anything is sent; and `stillRuns`, an asynchronous question asked once a probe was answered, for a core that runs elsewhere.

I am grouping these into one struct rather than adding more parameters. Two of them are optional depending on where the core runs. `holdsAddress` is unset when the listener cannot be seen from this process, and `stillRuns` is unset when this process hears of the core's end by itself. An empty `std::function` expresses "does not apply" cleanly. The helper in this test file therefore takes a `Watch`, defaulting to `stillThere()`, which only fills `gone` with "never". The existing tests keep their behaviour through it.

The old single test becomes one table-driven test, so each way a 200 can come from the wrong source sits next to the accepted ones. Two cases cover `gone`. In one the controller answers 503, and `gone` says no on the first look and yes afterwards; exactly one probe goes out and the wait fails. The other case is the same but the controller answers 200. Because `gone` is also looked at after the probe, the answer is thrown away and the wait still fails with one request. Two cases cover `holdsAddress`. When it says false, no request is sent at all and the wait ends false, since the header counts such a look as a failed probe. When it says true, one request is made and the wait succeeds.

Two cases cover `stillRuns`. When it answers false, each 200 is discarded and probing continues until the wait gives up. I only assert at least six requests, since the exact count depends on the `quick()` settings. When it answers true, one request suffices. The request checks are lambdas, `exactly` and `atLeast`, so each case can state its expectation. `SCOPED_TRACE` names the failing case.

The lambdas capture the case by reference and a local `looks` counter. `looks` is incremented only while `goneAfterLooks` is set, because the short-circuit skips it otherwise. That is fine, since `looks` is only read in that branch. Outside this file, the caller that starts the core has to build a `Watch`. That is probably the core client's `_startAndWait`, which now also receives the start attempt. Its `gone` should cover a called-off start and an ended run, and `holdsAddress` and `stillRuns` should be set per platform. That still needs a look.